When the user clicks a deduction box of a period that has not been saved yet, the period should be stored first and the registers window should open exactly once. Closing it with "Salir" must not make it reopen, whether from the click itself or from focus returning to the box.

The test for a deduction box of a new period currently calls setFocus on w.Contrib(2). That only exercises the focus path. A real user clicks, and a click delivers a focus change and then a mouse press. The box probably reacts to both, for example opening the registers window on focus-in and again on the press. After the window closes with "Salir", the pending press or the returning focus could then open it a second time. The setFocus-only test cannot catch this.

I am switching the test to QTest::mouseClick so it follows the real interaction. It keeps the checks that CierraRegistros counts exactly one opening and that Form_Sid3 holds 2 rows for Sid_Mes = 11 and Sid_Año = 2003, which confirms the period was stored first. The widget's handling in the other files still needs a look. It should treat the press and the focus-in it causes as one request, and ignore focus that comes back after the window closes.